When I ask to see the recovery phrase in settings, I type my password and the check runs in the background. If I leave the settings screen or the app locks before the check finishes, a correct password still goes on to fetch the recovery words from the keyring, even though nobody is looking at the screen. This should not happen. Once the screen is hidden, the phrase request should just be dropped and the button left usable again. A wrong password should still show the usual error message. Two small related cleanups are wanted as well. The auto-lock section works out which choice matches the current period in two separate places and should do it once. The comment about plural forms is inaccurate and needs fixing.

At present `_showRecoveryPhrase` awaits the password check and then checks only `self` and `right`. If the password is right, it goes straight on to wipe the field and fetch the words, whether or not the screen is still showing. The `self` guard only covers the widget being destroyed. It does not cover the user going back or the idle lock hiding the screen while the coroutine is suspended, so the keyring gets asked for words nobody will see. I plan to treat "not visible" like a failed check for cleanup purposes. That means resetting `m_checkingPhrase` and re-enabling `m_phraseShowButton`, then returning early. The "Incorrect password" message should appear only when `right` is false, so a correct password on a hidden screen returns silently without any message. I'm choosing `isVisible()` over tracking navigation or lock signals because it covers both ways of leaving the screen with one check at the single point where execution resumes. I should still look at whether anything else hides the screen, for example a parent being hidden, which `isVisible()` would also catch.

In `buildAutoLockSection` the index is found by the same expression in both branches: `findData` on whole minutes, otherwise -1. I'll compute it once before the environment check. The environment branch still appends a `periodText` item when the index is negative, and the other branch still calls `setCurrentIndex(index)`. The periodText comment should say what it really means, which is that without any catalogue loaded, as in the tests, nothing picks the English plural.

A test should start the phrase reveal with a correct password, hide the screen before the check completes, and then assert three things. The keyring is not queried, the button is enabled again, and no message is shown. With a wrong password on a visible screen, the error should still appear.